The main form works out its DPI scaling inline while it builds its design. It turns the primary screen's logical DPI into a font pixel size and a factor for design pixels, and keeps only that bare factor. Because the arithmetic is tied to the window, it cannot be tested without a screen, and no other window can reuse it. I want the DPI-to-design scaling to live on its own, so it can be tested and shared. The form should look and be sized exactly as it is today at every DPI.

Right now ApplyDesign reads the primary screen's logicalDotsPerInchY and falls back to kDesignDpi (96) when there is no screen. From that it computes two things. The font pixel size is lround(11 · dpi / 96). The text height is lround(13 · dpi / 96). It then stores scale_ as text height divided by 13, a double. Every position and size except the window's designed place goes through Scaled(int), which rounds designed · scale_. The rect overload calls that helper four times. The three design constants and the `<cmath>` include exist only for this arithmetic. The font pixel size is a local that is used once and then thrown away.

The problem is that this rule is one coherent piece of logic: the font follows the density, and positions follow the rounded text height. Yet it is spread across a member function, a double member and loose constants in an anonymous namespace. I can't check it for a given DPI without building the whole window. Any other window that should share the design metrics would have to copy it.

My plan is a small value type in its own header, design_scale.h. It is built from a DPI by a free function and carries both the font pixel size and the factor. It is callable, so `scale_(x)` maps a design pixel to a screen pixel. I want the type, not just a helper that returns a double, because the font size and the factor come from the same DPI and should travel together. A lone double would force the form to keep computing the font size itself. Once the type exists, TForm1::Scaled(int) is pointless, so I drop it from the header and the source and call `scale_` directly at each site: the label moves, column widths, header and row heights, and both resize calls. I keep the rect overload of Scaled because it reads well at the setGeometry calls, and it now uses `scale_` inside. The header gains the include and `DesignScale scale_` in place of the double.

The edge case is a missing primary screen. Today that path uses 96 dpi, which gives font 11 and factor 1. In the new code ApplyDesign only reassigns scale_ when a screen exists. So the default-constructed value has to be the 96-dpi design state, with fontPixels at 11 and a factor of 1. Otherwise a headless start would get a zero or garbage font size. I will make the default constructor produce exactly what ScaleForDpi(96) produces.

Rounding also has to stay the same. The factor must still be the rounded text height over 13, not dpi / 96. Each scaled value must still round through lround, not truncate. If either changes, controls shift by a pixel at fractional DPIs. The font size is rounded on its own, separately from the factor, and that stays so. FitFrameToDesign subtracts the frame margins from the scaled designed size, and that only depends on the call giving the same numbers.

A test should pin down these points. At 96 dpi the font is 11 pixels and values map unchanged. A default-constructed scale equals the 96-dpi one. At a DPI whose ratio to 96 is fractional, the font size and factor match the old formulas: font from rounding 11 · dpi / 96, factor from rounding 13 · dpi / 96 and dividing by 13. Scaled values should round to the nearest pixel. Because the type needs no QScreen, all of this can run as plain unit tests.